The variant type that holds one keyframe's property value in stored form is called `PropertyRecord`, and its reset helper is `ResetPropertyRecord`. The name reads like a record describing a property, or a whole keyframe, when it only holds the value of one of the 26 properties. Next to `KeyframeRecord`, `EasePointRecord` and the `PropertyValue` class it converts to and from, the name is misleading. I want the type and its reset function named so that readers see they are about a property's value. Behaviour, the alternative order and the count must not change.

Today the header defines a `std::variant` of 26 alternatives, indexed 0 to 25 by property. Indices 21 through 24 all hold `CornerValue`, so the variant index, not the type, says which property it is. A `static_assert` ties its size to `kPropertyCount`, `PropertyFields<I>` picks out alternative I, and `ResetPropertyRecord` puts in the defaults for an index, returning false and leaving the record alone when the index is outside 0..25. The type is what `KeyframeRecord::value` stores, what `PropertyValue::ToRecord` returns, and what `CreatePropertyValue` takes. In each of those places it is the stored form of a `PropertyValue`, so `PropertyValueRecord` says what it is.

This is a pure rename. I am not adding a deprecated alias for the old name. A leftover `PropertyRecord` would keep the misleading name around, and a clean rename lets the compiler find every use. For the same reason I am renaming `ResetPropertyRecord` to `ResetPropertyValueRecord`. It would look odd to keep the old word in the function that operates on the new type. `PropertyFields` keeps its name because it names the fields of one alternative, not the variant.

The other places that have to follow are the keyframe record, the virtual `ToRecord` in `PropertyValue` and in `TypedPropertyValue`, and both `CreatePropertyValue` and the `FromRecord` helper in the factory source. The longer name pushes `FromRecord`'s signature past the line limit, so it wraps there. The definition of `ResetPropertyRecord` lives in a source file I still need to update. I also need a project-wide search for any other users of the old names, such as tests, the serializer or tools.

The order of alternatives, including the four repeated `CornerValue` entries, must stay exactly as it is. The keyframe's `property` byte is compared with `value.index()`, and the defaults come from that index, so any reordering would break stored data. Existing tests should pass once the names are updated. It is worth checking that a keyframe still round-trips through writing and reading with the value at the same index. Another check is that resetting with an index outside 0..25 still returns false.